A site crawl that follows links keeps a frontier on disk so an interrupted crawl can be resumed. Today two things go wrong on resume. Resuming with a different --depth, --follow or --max-per-site silently mixes two crawls' rules in one frontier. Pages the browser failed to render stay marked done and are never retried. Resume should refuse mismatched options, naming the frontier file, and should retry unrendered pages, as a list crawl's resume does.

Right now SiteFrontier::commit always calls markDone with the outcome. A RenderFailure is usually a stop of the browser rather than a verdict on the page, yet it gets the same done state as anything else, so a resume never asks for it again. I want markDone to carry a rendered flag: false when the outcome is PageOutcome::RenderFailure. The database then stores the page in a third state that requeueUnrendered turns back into pending when openFrontier opens the file for a resume. Keeping the real outcome in the row, instead of just leaving the page pending, means the current run still counts the failure and the frontier's order stays as it is.

For the options, the shape of a frontier depends on options_.depth, options_.follow and options_.maxPerSite. I'll write those into a setting, "shape", when the frontier is fresh. runCrawl will call keepOptions(!o.resume) before seeding. On resume, a stored shape that differs from the one given throws FrontierDbError with the file and both shapes. I could try to reconcile the options instead, but links already followed cannot be undone, so refusing is the honest answer. A frontier with no stored setting is let through. The test will resume with a different --depth and expect exit code 1 and a message naming vqfrontier.db.